A text column in QsoTable keeps its distinct values in whatever order they were first seen. It also keeps a separate rank array so that sorted readers can compare texts cheaply. Getting a rank therefore means a per-cell lookup through TextRank, and every column carries an extra array. We want each text column's distinct values kept in byte order, with "" first. Then the per-row index into them compares the same way the texts do, and callers that sort can work straight from the column's cells. The table should stay no larger than it is today.

Today TextDictionary::Finish moves the values out in first-seen order, with "" at index 0. It sorts an order array of Entry keys and writes a ranks vector that maps each value index to its byte-order position. TextColumn stores values, ranks and cells. QsoTable::TextRank does a bounds check and then returns ranks[cells[row]]. So a reader that wants sortable keys either calls TextRank row by row or does a double indirection. TextValues and TextCells already expose the column whole, but their indexes carry no order, so they are useless for sorting.

Finish already builds the sorted order, so I can apply it instead of recording it. I'll build a temporary rank vector, push the values into the output in sorted order by moving them, and then rewrite every entry of cells_ through rank. After that, comparing two cell indexes is the same as comparing their texts. The ranks member disappears from TextColumn, and TextRank goes away because the header comment on TextValues/TextCells can now promise the ordering. I prefer this over keeping TextRank as a thin wrapper, because the whole point is that callers gather cells once. Both Finish callers, in Read and in QsoTableBuilder::Build, drop the ranks argument. The counting sort in the row-ordering code should be rewritten to key on the cell index, and its comment updated. Other users of TextRank probably exist elsewhere and still need a look.

On edge cases: "" sorts first under byte order, so it stays at values[0], and the comments can keep saying so. The values are distinct, so no two share a rank. Compares go through std::string's char_traits, which compares unsigned bytes, and that matches the existing memcmp reasoning. Values that have been moved from are left behind in values_, which is reset right after, so that is fine. The temporary rank vector costs memory only during Finish, after the hash index has been freed.

In the tests, the misuse check for TextRank goes. The byte-order test should insert the ordered cases in reverse and then forwards. It should check that values[cells[n+i]] is the i-th ordered text, that cells[n-1-i] equals cells[n+i], and that consecutive cells strictly increase. The interning test should compare TextCells entries instead of ranks.